The scheduler CLI tests check only the path without systemd, where `scheduler install` prints a crontab line and changes nothing. Nothing checks the systemd path. That path writes the user timer and service units, calls systemctl to reload and enable the timer, and `scheduler uninstall` has to undo all of this. A regression in the unit text, the systemctl calls, or the cleanup would go unnoticed. The wanted outcome is coverage that confirms install writes correct units pointing at this home, and uninstall removes them and disables the timer.

The existing test runs with systemd disabled and asserts that the config directory never appears. The systemd branch of `scheduler install` and `scheduler uninstall` has no test at all. I want one test that exercises the whole cycle without touching the real user session. I'll put a fake `systemctl` shell script in a temporary bin directory, placed first on PATH. The script appends its arguments to a log file. I'll set XDG_CONFIG_HOME to a scratch directory so the units land under config/systemd/user, and set QUORVEL_NO_SYSTEMD to "0" so the systemd branch runs. ScopedEnv restores all three variables afterwards. An `info` run first makes sure the home exists, so `fs::canonical(home)` resolves.

After install, the timer unit must exist. The service must contain an ExecStart line that quotes both the binary path (QV_QUORVEL) and the canonical home, and then `scheduler run-due`. I compare against the canonical path because home may contain symlinks and the command probably writes the resolved path. I print the unit text when the assertion fails, which makes a mismatch easy to read.

After uninstall, both unit files must be gone. The systemctl log must equal exactly four lines in order: daemon-reload, enable --now of the timer, disable --now of the timer, then daemon-reload. Requiring the exact sequence pins down the order: install reloads before it enables, and uninstall disables before it reloads. The script needs owner execute permission to run. Its log path is single-quoted in the script, which would break if the temp path contained a quote; that is unlikely here.